The benchmarks and tests still use the old header layout and snake_case names: includes such as "lists/memory_entry_lists.h", and calls like clear_list, set_list_text, add_entry, list_text and spacer_text. The project has moved to flat include paths and camelCase names, so these call sites no longer build. The add-entry benchmark should compile and measure the same thing as before, appending a gump entry against the whole-text rewrite, using the current names.

This benchmark fills the gumps list, then compares two things. One is the list's own add_entry, which appends once. The other is the whole-text rewrite: add the spacer unless the text is exactly empty, then add the entry. It still includes "lists/memory_entry_lists.h" and calls clear_list, set_list_text, add_entry, list_text and scp::spacer_text. The entry-list API and the include layout are being renamed across the project: camelCase methods, headers included by bare name. The sibling benchmarks and the new entry-lists test already use memory_entry_lists.h, setListText, listText, addEntry, clearList and spacerText. So this file needs only the mechanical rename. Keeping shims for the old snake_case names would let it build unchanged, but it would leave two spellings for the same calls, so I would rather follow the rename.

What it measures has to stay exactly as it is: same fill, same kEntry, same kGumpTileSpacerWidth spacer, same DoNotOptimize on the list text size. Only the names change, so old numbers stay comparable. No new test is needed here. The new entry-lists test already requires that addEntry leaves the same text as the two whole-text rewrites, for empty, blank, CRLF and file-loaded starting lists. I still need to check that the build setup gives the flat include paths to the benchmark targets.